A database file's name is checked against its folder's limit as a byte count, but some file systems limit names in UTF-16 characters, not bytes. Kernel exFAT and vfat report a name length of 1530, which is 255 units times 6 bytes. exfat-fuse also counts characters. On these file systems a long name with Czech letters or emoji is misjudged: it is refused too late, or the space left for its journal and the other engine files beside it is wrong. The length checks should count names in the folder's own unit. They should also be testable against a given folder limit without a real file system.

Today `nejdelsiJmenoDatabaze` and `nejdelsiJmenoSeZnackou` take a folder path. They call `jmeno::nejdelsiJmeno` for a plain byte count and subtract the longest suffix in bytes. `jePrilisDlouhe(QString)` then compares the byte length after the last slash with that count. The byte-only view is the problem. A folder that counts UTF-16 units allows more bytes than its unit limit once letters are two or three bytes each. It also allows fewer characters than a byte count of 1530 would suggest.

I will have `jmeno::nejdelsiJmeno` return a `jmeno::Mez`, which holds the longest length together with its unit. The two functions here then take a `Mez` in place of a folder path. Subtracting the suffix length from `nejvice` stays correct in either unit, because the journal, WAL, shm and mark suffixes are all ASCII: as long in units as in bytes. I also add a `jePrilisDlouhe(QByteArray, Mez)` overload that measures the name with `jmeno::delka` in the limit's unit. The path form keeps its meaning: it takes the folder's limit and passes the last path component to the new overload. Accepting a `Mez` is better than keeping the path argument, because tests can then supply ext4, exFAT, vfat, exfat-fuse and bindfs limits directly. I move the engine's suffix table to namespace scope next to the other suffixes. The result must still be clamped at zero when the limit is smaller than the suffix.

Callers have to follow this. The temporary-name code in docasny now takes a `Mez` and truncates with `jmeno::zacatek` in that unit. Anything else that calls the old `size_t` forms still needs a look. Tests should cover each file-system kind at the boundary: a name of 247 units, which is 255 minus the 8 extra of the journal suffix, is accepted and one longer is refused. They should use mixed Czech letters and emoji so byte and unit counts differ, and check that the refusal message names bytes or characters to match the unit.